The console reporter that records per-iteration real and CPU times, which the ratio summary reads, lives only inside this benchmark's source file. Other benchmark programs want the same console output plus ratio summary, and copying the class into each one would invite drift. It should be defined once and shared, with the output unchanged.

Right now RatioReporter is declared in this benchmark source. It derives from benchmark::ConsoleReporter and overrides ReportRuns. That override skips runs that errored, runs whose run_type is not RT_Iteration, and runs with zero or negative iterations. For each remaining run it stores real_accumulated_time and cpu_accumulated_time divided by the iteration count into the perIteration map, keyed by run_name.function_name. Then it hands off to the console reporter. printRatio reads that map to compare pairs of benchmarks. None of this depends on anything local to this file, so I am moving it into a header of its own, ratio_reporter.h, and including that here. I prefer that to having each other benchmark declare its own copy, which could slowly diverge.

The header has to bring in everything the class uses: the benchmark header, std::map and std::string. It can't rely on whatever the including file happens to pull in first. The build probably needs its include path checked so other benchmark targets can find the header. Behaviour should stay the same. The ratio summary should print the same labels and values as before.